Clicking inside an embedded drawing, anywhere off its label texts, does nothing useful today. The press only starts an ordinary text selection, and the cursor ignores the drawing tool that is chosen. A press in a drawing should go to its current tool, such as the pointer, pencil, grabber or magnifier, and the cursor over it should show that tool. Without this, drawings cannot be edited with the mouse in the view.

Right now OnLButtonDown handles label presses inside a component. Any other press falls through to a new SelectionTracker, which is set up in place with ClearTypingAction, SetCapture and MouseDown. OnSetCursor also treats a drawing like text: it asks m_paragraphs for a position and its cursor. The DiagramComp now has a tool and exposes OnMouseDown, which returns a unique_ptr to a MouseTracker (possibly null), and GetCursor, which returns a cursor resource id where 0 means the system arrow. The view just has to route to these. When comp->IsDiagram(), I hand the press to the drawing. If it answers a tracker, I start it. If it answers null, for example the pencil with Shift, which has no freehand tracker yet, I return and do nothing, and I do not fall back to a text selection. I move the tracker startup into a StartTracker helper so the selection path and the drawing path share the same capture and MouseDown sequence. The tracker is released into m_tracker, which is a raw pointer.

For the cursor, a drawing answers first. A nonzero id loads the app cursor and 0 loads IDC_ARROW. I pass ShiftDown and CtrlDown so the magnifier's zoom-out cursor and Ctrl's pointer override show up. Headless tests of the tools and trackers cover the tool behaviour itself. The view-level routing probably still needs a manual check.